When the active slot switches to an empty slot, the donor display keeps showing the previous donor. Its spectrum, waveform and phrase play marker stay on screen, and the "TAP REC TO CAPTURE A DONOR" invitation never returns, because the engine keeps its last display records. The reverse case is also wrong. A donor restored while nothing plays has a waveform but no spectrum yet, and it should show that waveform with no invitation. The display should follow whether a donor is actually held, not whatever display records happen to be left over.

The donor display is probably chosen from the validity of the copied display records: spectrumSnapshot.valid, waveformSnapshot.valid and the play position. That works until the donor empties. When an empty slot becomes active, the engine keeps its last spectrum and waveform records, so they still look valid. The screen then goes on drawing the old donor's loud band, its filled waveform and the marker, and the invitation stays hidden. A restore has the opposite mismatch. It publishes a waveform before any frame has produced a spectrum, so a display that waits for a spectrum would show the invitation over a real donor.

The fact that matters is whether the engine holds a donor, and donorLength already tells us that. On each timer tick the editor reads it into a donorHeld flag, and painting then gates the spectrum, the waveform, the marker and the invitation on that flag. I could instead have the engine clear its records when the donor empties. But the engine deliberately keeps them, and those records belong to the audio side. A decision made in the editor from one relaxed atomic load is simpler and does not touch the processing path.

For the tests, I want a full before-and-after test. It sets up a captured donor with one loud band at index 128, all waveform peaks at 1.0 and the phrase engaged at position 0.5, and sets donorLength to 44100. After a tick and a paint, the band shows at x 270 row 215, the waveform shows at (200, 323), the marker shows at (270, 305), and the invitation is absent. Then donorLength goes to 0 and the harness ticks again without touching the stale records. Now all three must vanish, the waveform pixel must be exactly the empty-waveform colour 0xff0a1a0a, and exactly one invitation must be found. A second test sets donorLength and a valid waveform but no spectrum, ticks, and checks that the waveform shows and the invitation does not.

Existing tests that fill the editor's snapshots directly and paint without a tick would now see an empty display. aPublishedSpectrumReplacesTheInvitation and playMarkerShowsOnlyWhilePhraseIsEngaged therefore have to set donorHeld themselves.

While I am in this file, the tiny-frame test only painted a 12-by-12 donor frame and checked that nothing failed, which pins down very little. I want it to count pixels of the full-bar red, 0xffff0000, across the whole image and expect none. The bar should have no width there instead of some clamped or negative width. To keep that from passing trivially, the same full donor painted in the normal frame { 126, 184, 288, 195 } must show red at (337, 370). One caveat: that check assumes nothing else on the panel paints pure 0xffff0000, and the palette's other reds, the recording red and the far-off pitch colour, are 0xffff4040 and 0xffff4444.

Finally, the local paintPanel helper should render through EditorHarness::renderPanel rather than calling GlyphRecorder::render with false, so that these tests and the panel-paint tests share one way of painting the editor without its controls. The timer tests elsewhere also have to account for repaints now depending on changed readings, but that belongs to the repaint work, not to this file.